Several operator panels each decide on their own how to wrap a row of controls onto further lines when the panel is narrow. The playlist's Move Up / Move Down / Clear buttons, the player's OUTPUT label with its Stereo and Mono choices, the library's Browse and Scan buttons, and the transport row each carry their own arithmetic. Small differences in that arithmetic can let panels wrap inconsistently. I want one shared rule for placing and wrapping a row of widgets, used everywhere, so every panel breaks lines the same way and the rule can be tested once.

Today renderPlaylistPanel walks its three button widths with a running rowX. It starts a new row when rowX is positive and rowX + spacingX + width exceeds the available width. It records buttonOnNewRow[] and counts buttonRows, and that count feeds the belowTable height reserved under the table. The player panel does something similar with a lambda called flow, which also calls SameLine inline. The library panel compares widestBrowse + spacing + widestScan against lineWidth. PanelRules has a private shareRow that narrows widths proportionally towards their minimums, and transportPlaces uses it. These are four copies of the same idea.

I'll put a single placeRow helper in a RowLayout header. It takes the available width, the spacing, and items that each carry a preferred and a minimum width. It fills a place for each item with its line, x and width, and returns the number of lines. The playlist code then keeps buttonRows from the return value and calls SameLine when an item sits on the same line as the one before it. That matches the old rule as long as placeRow never wraps the first item and only breaks when an item can't follow on the current line.

The playlist and player items pass preferred equal to minimum, so no narrowing happens there. Only transport passes real minimums, so the shrinking logic has to live in placeRow too. The two-row case in transport will use the same helper's line-sharing step, shareLine. Tests should pin down these cases:
- everything fits on one line, and the x positions include the spacing;
- exact fit at the boundary, which the old playlist code kept on the row because it broke only on a strict exceedance;
- a break before the third item;
- a single item wider than the panel, which must stay on line 0 rather than produce an empty line;
- the proportional narrowing, which should floor to whole pixels without going below each minimum.